Dates in saved project files lose precision. When another program writes a date with more than millisecond precision, opening the project and saving it again rounds that date to the millisecond. A date that is read and not edited should be written back exactly as it was read.

Right now dateOf turns the seconds-since-2001 double into a QDateTime through dateFromReferenceSeconds, and putDate converts it back through secondsSinceReferenceDate. A QDateTime only holds milliseconds, so a value like 787012345.678901 comes back rounded, and the next save writes the rounded value. I could try to make that conversion more careful, but the loss comes from the representation itself. Instead I'll keep the parsed double as-is in a small StoredDate value and convert it to a QDateTime only when the date is shown. The existing bound stays in place: anything above largestDateSeconds (1.0e15) in absolute value is still rejected, because past that point the millisecond QDateTime view would wrap.

requireDate, optionalDate, putDate and ExportRecord::created all move to StoredDate. The validity check in putDate goes away, since a StoredDate always holds a number. Other callers that use QDateTime probably need a look. In the decoding test I'll add a "finer than milliseconds" row and compare the stored seconds exactly rather than through a round trip. A store test should then open a project file containing such a date, save it, and check that the exact digits come back.